The decode and encode commands each carry their own copy of the loop that skips inputs whose output target collides with an earlier input's target. I want one shared place for this check so both commands behave the same and stay in step. Their messages and exit status should not change.

Right now run_decode builds a std::set of targets from batch_target(f, options.out_dir, 1). It keeps the first file for each target. For each later file it prints a "skipped, another file given decodes to …" message and sets clash. run_encode has the same loop with kind 2 and the word "encodes". The only real differences are the batch_target argument and the verb. That makes a helper taking the files, out_dir, the kind number, the command name and a clash out-flag a natural fit. I keep clash as a local bool that is passed by reference. That way the existing line that turns a zero batch status into 1 when something clashed stays as it is.

Both files no longer need <set>. The helper has to build "decodes"/"encodes" from "decode"/"encode" so the stderr text stays the same. That needs a look when I write it. A test should give two inputs that map to the same target and check three things: the first is processed, the second is reported and skipped, and the exit status is 1 even when the first succeeds.